CRC-64/NVME checksumming is slow. It is computed for every newly stored object, so its throughput caps the speed of every upload, and this platform has no hardware instruction for it. The checksum needs to run several times faster in software. Results must not change: they must be bit-for-bit identical for any input length and alignment, for incremental updates across arbitrary chunk boundaries, and on both little- and big-endian machines.

Right now crc64nvme_update hands everything to crc_run with the single 256-entry table s_crc64nvme_tab. That advances one byte per step, and each step depends on the result of the one before. For a 64-bit reflected CRC this is the whole cost, and because every upload pays it, it is worth speeding up. I want to stay table-driven and portable rather than reach for carry-less multiply, since the accelerated hash paths elsewhere in the file don't cover this polynomial.

I'll use slicing-by-eight. Table k holds the CRC of a byte followed by k zero bytes. I derive it from the existing table with t[k][i] = (t[k-1][i] >> 8) ^ t[0][t[k-1][i] & 0xff], and build it in a constexpr struct so it costs nothing at startup. Each eight-byte block is XORed into the running CRC, and then eight independent lookups produce the new value, with t[7] indexed by the low byte and t[0] by the top byte. I assemble the block as a little-endian word from individual bytes rather than using memcpy, so big-endian hosts and unaligned pointers behave the same. The pre- and post-inversion with ~crc has to match what crc_run does. Probably it inverts on entry and exit, given that the tail loop I write reuses the byte-wise form, but I still need to confirm that so chained updates stay compatible. Any remainder shorter than 8 bytes goes through the plain byte loop.

Tests should compare the new path against the old byte-wise reference for lengths 0 through about 20 and for larger random buffers. They should also check results at several offsets, the standard "123456789" check value, and that feeding the data in random chunk splits gives the same result as a single call.